Classifying a row's stop below the tolerance as a rest or a saddle currently runs a full Newton search before looking at eigenvalues. That is costly, and its reach of 1e-6 is a guess. Stops should be classified more cheaply from the stop itself, with the same saddle verdicts.

Today `stopKind` copies the larvae into a state vector. It runs `stableFixedPoint` from it with `saddleReach` and treats anything but an unstable verdict as a rest. Only then does it call `eigenvaluesNearOne` on the original stop. The Newton search is mostly wasted work. The stop already lies within about the tolerance over the saddle's rate of the equilibrium, so the Jacobian at the stop is close enough. det(DG − I) is the product of (λ − 1). Complex pairs and eigenvalues below 1 give the sign (−1)^n when all eigenvalues are below 1, so an odd number of real eigenvalues above 1 flips it. One band LU of DG − I gives that sign.

I'll add `saddleNearOne`. It builds the Jacobian and factorises the shifted copy, returning false if factorisation fails or the sign matches the stable one. Otherwise it reuses the factorisation for `nearestToOne` and requires the nearest eigenvalue to be above 1. A sign flip can also come from an eigenvalue far above 1 along a closed direction, such as a genotype exactly absent. That is why that eigenvalue check stays. `stopKind` then calls `saddleNearOne`, and `saddleReach` goes away. A test should pin down that the overdominant mixed row is no saddle and the underdominant one is. Its `largest` should equal what `eigenvaluesNearOne` reports and lie above 1. A pure-SS row under underdominance should rest.